A bare boolean argument makes tap calls like `tap(x, y, true)` unreadable, so you cannot tell whether a tap came from the stylus or stands for a cursor key. The game session's tap should say its source by name and default to a stylus tap.

Right now GameSession::tap takes a `bool fromKeys` and passes it on to Board::tap, which takes the same flag. A call site reads `tap(x, y, false)` or `tap(..., true)`, and you have to look up the declaration to learn what the flag means. The board side is moving to a named two-value enum, TapSource, with Stylus and Keys, and Board::tap defaults to Stylus. I want the session to match. I give it the same parameter and the same default, and it forwards `source` untouched. The pause check stays as it is: a paused game takes no tap.

A second overload or a separate key-tap method would also work. But a single enum parameter keeps one code path and reads clearly at every caller. I mirror the board's default so most stylus callers can drop the argument. Callers that pass `true` for key taps, probably the cursor-key handling in the widget, need a look so they now pass TapSource::Keys. While I'm in the header I also rewrap two comments. Tests should pin down that a key tap still leaves the cursor red, without picking up the block, and that a default tap still picks up.